The sound player and the preview player both start SDL's audio output. When one of them finishes and releases it, the output goes away for the other. A sound that starts afterwards then fails or stays silent. Each user's release should end only its own use, and the shared output should stay up while anyone still needs it.

Today an SdlSoundPlayer probably brings up SDL's audio subsystem for itself and shuts it down again when it stops or is destroyed. It does not know that another player, such as the preview player, also depends on that subsystem. So one owner's teardown pulls the output away from every other user. I want the start and the teardown counted across all users, so that the subsystem ends only when the last one releases it. Keeping a private start/stop in each class is exactly what causes the bug. Any other code that starts SDL audio, the preview player included, probably has to go through the same counted path, and I still need to check that.

The test has to work with the dummy driver, which opens only one device at a time, so the players take turns. First plays and then stops. A second player plays and is destroyed. First must then still be able to play, and if it cannot, the failure message shows first.LastError(). The test then checks that first's sound is playing and later ends by itself. Before the fix, destroying the second player would shut the output down under first.